When the sound output being recorded disappears mid-recording, for example when a headset is unplugged, the recording loses its sound for good. The sink is told "the sound output being recorded went away", and the rest of the video is silent even though the person keeps hearing audio from their speakers. Instead, the recording should carry on from whatever output the desktop makes the new default, so it matches what the person hears. It should still never pick up a microphone. Only if no output appears within a few seconds should the sink be told that the output went away.

Today `onStreamState` handles any stream state that is no longer good in one of two ways. If the context is also bad, it fails with "the sound server went away". Otherwise it fails with "the sound output being recorded went away". The stream is connected with `PA_STREAM_DONT_MOVE`, so the server never moves it, and losing the monitored sink ends the sound. That was deliberate: the server's own choice of where to move a record stream could be a microphone. The result is that unplugging a headset silences the rest of the recording.

I want to keep `DONT_MOVE` and do the move myself. When the stream dies and the context is still good, I drop the dead stream and ask the server for its info. From that I take `default_sink_name`, look up that sink, and use its `monitor_source_name` as the new `monitor`. That follows the output the desktop now plays to, and it can only ever be a sink's monitor, never a capture device. Letting the server move the stream would be simpler, but it brings back exactly the microphone risk the flag exists to prevent.

The desktop needs a moment to name a new default after a device goes. At the first query the default may be missing, may not resolve, or may still name the removed sink. Each of those cases reschedules a retry with `pa_context_rttime_new`, at an interval of 200 ms, for at most 15 attempts. Past that limit the old failure message is sent, so "no output left within a few seconds" keeps its meaning for the sink. The counter resets on `PA_STREAM_READY` and in `start()`, so a later unplug gets a full budget again. Every callback bails out if we are no longer `running` or a stream already exists. That covers a stop arriving mid-search and duplicate answers. In the sink-info callback I also ignore `last > 0`, which is the end-of-list call that follows the real answer. Following only happens while `running`; a stream failing during `start()` should still surface through start's own failure path.

The new output has its own clock, so `timeline` is reset before reconnecting. Otherwise latency smoothing would mix two devices. To reconnect without duplicating code, I move the stream creation and `pa_stream_connect_record` out of `start()` into a helper that both `start()` and the follow path use. It returns false on failure so each caller can decide: `start()` reports the errno text, and following schedules another try. `closeStream` splits as well. It still clears `running`, but the part that detaches callbacks and frees the stream becomes `dropStream`, because following has to free the stream while staying `running`. The `DONT_MOVE` comment and the class comment in the header need rewording to describe the new behaviour.

All of this runs in mainloop callbacks, and the timer callback has to free its own event. I should check that `stop()` cannot race a pending timer into a freed `Private`. The `running` check covers the normal case, but destruction order still needs a look.

For tests, the source test should start recording on the default null sink and add a spare null sink that becomes the default. It then removes the original sink and checks that chunks keep arriving well past that point, with nothing ended. It should also check that stopping the server then yields "the sound server went away", and that `monitorName()` reports the spare's monitor, which probably reads `monitor` directly. That needs the test server helper to track null-sink modules by name instead of holding a single one. The recorder-level test that expected "recording without sound from now on" after removing the sink will no longer get that message, so it should stop the server instead.